When a search runs over a single index, opening that index means reading the whole file on every start, even when nothing in it has changed since the last run. For large indexes this makes the first search slow. Searches over one index should be able to start from a saved search cache that belongs to that index's exact contents, and fall back to a full load otherwise. Deleting an index must also delete any cache that goes with it, so that a new index created later under the same name never meets a stale cache.

Today `index_laden` clears the result grid, calls `db_done`, gathers either every name in the list or the one chosen in `cbindexwahl`, and loads them through the db. Afterwards it walks every row and merges the groups from the `sp_zinf` column straight into `gruppenliste`. Nothing remembers which file was opened or which groups came from it. So the search side cannot tell whether exactly one index is open, which one, or what its groups were. It needs all three to write a cache after a load and to check later that a cache still matches.

The db layer is getting `db_init_geruest`, which opens a file from a skeleton of row offsets and free slots instead of reading every cell. On this side I need a counterpart that opens the chosen index that way. The chosen-name check is already inlined in `index_laden`, so I'm moving it into `gewaehlter_name`: trimmed, and empty when no valid item is selected or the entry starts with `#`. Both the normal load and the skeleton open use it. The `#` rule matches what the old `nehmen` lambda probably filtered for comment entries. That still needs a look, but the result is meant to be the same name the old path took.

Merging groups case-insensitively into `gruppenliste` now has two callers, so it becomes `gruppen_uebernehmen`. `index_laden` collects into `gruppen_des_index_` first and then merges. It keeps that list and sets `geoeffnete_datei_` only when exactly one name was loaded and `alle` is false. Otherwise it clears the list, matching the documented contract that both are empty when none or all indexes are open. `index_aus_geruest` works like this:
- It returns false quietly when there is no chosen name or no index file, before touching anything.
- Otherwise it clears the grid and state and asks the db to open from the skeleton that `pruefen` supplies.
- It turns off update-on-setcell, as the db init also does.
- It takes the groups from the callback instead of scanning rows, since scanning would read every cell and defeat the point.

Both fields are reset in `index_schliessen` and at the start of each open, so a failed open never leaves a stale file name behind.

I considered letting the search code call `db_init_geruest` directly. The name-to-path mapping, clearing the result grid and group bookkeeping all live here, though, so the entry point belongs on `Indexbestand`. The search side then passes only the cache check and the group source.

Deletion matters too. The cache file sits next to the index with the index path's last three characters replaced by `.suchcache`, which assumes a two-character extension. I unlink it before removing the index and config files. I use a plain `unlink` and don't report a failure, since usually no cache exists and a missing one is not an error. The cache would not fit a new file's bytes anyway, but leaving it behind wastes space and invites confusion.

Tests should check these things:
- `geoeffnete_datei` and `gruppen_des_index` are set after loading one chosen index and empty after loading all, after closing, and after a failed skeleton open.
- Groups come back deduplicated case-insensitively in `gruppenliste`.
- `index_aus_geruest` returns false without clearing the grid when nothing is chosen.
- Deleting an index removes its `.suchcache` file.